Editing a record in the tree view throws away every visible row and rebuilds them all on the next read. Adding or deleting a record already keeps the other rows and only moves the affected ones, so a plain edit, which is the most common change, is the odd one out and costs a full rebuild each time. An edited record's rows should move to wherever its parent key now puts it, and the rest should stay. The final rows must still match a full rebuild, including when the record's own key changes.

Today the rlnRecChangedZk case in TreeDataEvent calls UpdateParent on the node and then UpdateNodeState(Node, true). That probably leaves the visible rows marked obsolete, so the next read rebuilds every one. A reverted deletion goes through AddChildAtKey with an empty key and then the same state update, bypassing AddRecordNode and its row handling. RemoveRecordNode already takes a node's subtree rows out of FRows inline: it finds the node's index, counts the rows with SubtreeRows, and extracts that many at that index.

I am pulling that removal into a RemoveRows helper, which does nothing when the node is not a row, and adding ChangeRecordNode. If KeepRows is on and the rows are not already obsolete, it takes the subtree's rows out. It then runs the existing UpdateParent and UpdateNodeState unchanged, and reinserts the rows with InsertRows. I keep the node rather than removing and re-adding the record, so it keeps its identity and its children. I only trust the cheap path when FPathFlips has not moved and the node's FKey is unchanged. A changed key means children may leave, or waiting ones may attach under the new key. An ancestor being shown or hidden changes more rows than this subtree. In those cases, or when InsertRows cannot find the row before the node, I leave the rows obsolete and let them be built again.

The event handler switches to ChangeRecordNode, and the reverted deletion goes through AddRecordNode. The header declares both new members. The randomized edit test should compare the kept rows with a full build after edits that also give the record a new ID, so the key-change path and the children it moves are covered.